On a horizontal scrollbar whose caption text is wider than the bar, the text spills past the bar's edges and draws over neighbouring gadgets. The caption should stay within the scrollbar's own box, as it should in buttons and progress bars, so that crowded layouts stay readable.

KVX_Scrollbar::Create makes a centred KVX_Label as the bar's Caption. It uses the bar's Text, which is empty for vertical bars and is the given text for horizontal ones. Nothing bounds that label. A string longer than the bar's width is centred on width / 2 and runs out on both sides. The same problem is present in push buttons, custom buttons and progress bars, and they are being fixed the same way.

The label already takes a Clip, so the fix is to give it a KVX_ClipBox of {0, 0, bar->Width, bar->Height}, in the caption's parent space. It goes right after the caption is created. Clipping here, instead of shortening the text, keeps the full Text stored for anything that reads it. Vertical bars get the clip too, which does no harm with empty text. Width and Height should be set by this point in Create. That probably holds, but it needs a check. A test should give a horizontal scrollbar a long caption and confirm that nothing is drawn outside the bar's rectangle.